In the import wizard, every row carries each column's name next to its value. The normaliser and the posting then have to work out, row after row, which column is which. They do it by comparing string addresses against the names of the previous row and falling back to case-insensitive lookups, and they keep copies of names alive so those addresses stay valid. This is fragile and wasteful on large loads. I want a load's columns fixed once, before its first row, with rows holding only their values by position. Preview and posting should behave as they do today.

Today a FilaImportada is a vector of ColumnaFila, each holding a name and a value. The normaliser keeps m_roles for the row being normalised. Its Datos::rolesDe checks MismosNombres, which compares constData pointers and sizes against the previous row's names. On a mismatch it recomputes each role through rol(), which first tries the same pointer trick, then a case-insensitive scan, and caches aliases while its list holds fewer than 64 entries to keep their addresses alive. The posting has its own Ubicacion with the same kind of pointer-identity cache, one per thread. The whole scheme rests on the fact that rows of a load reuse the mapping's very strings. That is an accident of how the caller builds rows, not something the type promises.

The cleaner model is a per-load layout. The mapped columns come first, in the mapping's order. After them come the columns the normaliser fills when the mapping lacks them: the temporary and error codes, the primary network's type, and the destination of an "I" route. A row then becomes a plain vector of QString, indexed by that layout. I'll add a DisposicionFila holding the names and the count of mapped ones. Its Indice compares without case and returns the first match or -1. Normalizador::Disponer builds the layout from the mapped columns and returns it. The normaliser computes roles by place once, plus a first-place-per-role array, so the row-by-row name checks and the m_roles member go away, and so does the cstdint include. I considered keeping names in rows but caching by value instead of by address. That still costs a comparison per row and leaves the layout implicit, so resolving once wins.

Callers must change with this. The preview in AsistenteImportacion::LeerVistaPrevia calls Disponer with ColumnasMapeadas(mapeo) and sizes each row to the mapped count. The row then starts with only the mapped values, so Normalizar has to cope with a row shorter than the layout, probably by resizing it to the layout's size, and that needs a check. Posteo takes the layout in its constructor and precomputes m_lugares from Indice for each destination, so Convertir drops the Ubicacion parameter. A destination missing from the layout gets -1 and must read as empty. Duplicate names differing only in case resolve to the first one, as the comment on Indice states.

Tests should pin down that rows normalise and convert the same as before when the mapping omits a column the normaliser fills. They should also pin that case-different names resolve, and that a missing destination yields an empty value.